Deleting a serial port component from inside one of its own event handlers crashes or corrupts memory. Examples are OnDataRecived or OnPortClose. Owners routinely free the port when data arrives or the line closes. That has to be allowed from any main-thread event: once the handler returns, the component must touch nothing of itself.

Today TAfCustomSerialPort invokes handlers straight from its std::function members, through Fire or a direct call, and then carries on. DispatchEvent calls OnSyncEvent and then switches on the event kind. FireLineEvents runs several handlers back to back. Open and Close fire OnPortOpen or OnPortClose and then touch FClosing or call the base Open. If a handler deletes the component, two things go wrong. The closure being executed belongs to a member that is destroyed mid-call. Every later member access reads freed memory. So I'll route every call through a helper that copies the handler before calling it. The helper also watches `this` with a QPointer, since the component is probably a QObject, and returns false when the component died. Each caller then returns at once. A flag set in the destructor would be read after free, so it won't do. OnNonSyncEvent runs off the main thread, so I'll document it as excluded.

The test should delete the port three ways. The first is inside OnDataRecived after incoming bytes. The second is inside OnPortClose triggered by SetComNumber on an open port. The third is inside OnPortClose from an explicit Close. Each case should check that the pointer becomes null without a crash.